The test that switches the show between window and full screen with F11 and Alt+Enter is switched off. On a loaded machine it fails: after the first switch back to full screen its screenshot reads black, and then the window cannot be found again. Run alone, it passes. I want it back in the normal suite and reliable under parallel load. It should also check what it now skips: where the window sits when windowed, and that a picture is shown there. It should cover switching while paused, and check that the music resumes from the exact sample where it was paused.

The test sends the keys for each step and waits for the show's "resize" line. It then polls GeometryOf for up to 120 seconds until the width and height match. Only for the full-screen steps, marked by a non-negative x, does it check the position and take a SteadyShot. That shot has to show black 32-row bars above and below and something brighter than 40 between them. The windowed steps carry -1 for x and y, so their position and content are never looked at.

The weak point is what the test waits on. A matching geometry and a "resize" line say the window has the new size. Neither says the show has drawn a picture at that size, or that the X server has taken it in. SteadyShot only waits until two shots a moment apart agree. With a playing show, two shots agree only while a frame is late. On a busy machine that is exactly when it returns, so it can hand back a window that was resized but not yet drawn, and that reads black. Longer timeouts would not fix this, because the test never waits for the right event.

So the show has to say when the picture at the new size is actually presented. I plan a "shown" report that follows "resize". The resize path sets a flag after reporting "resize". Every present goes through one function, Present, which calls window.present() and then reports "shown" once if the flag is set. Both the frame host and the paused branch of the loop, which presents when showAgain is set, would use it. I still need to check that a resize while paused sets showAgain, or "shown" never comes in the paused steps. The report option's comment in LiveOptions gains "shown".

In the test, each switch gives one "resize" and one "shown". I'll wait for the n-th of each and compare its text to the expected size string, using a WaitForNthLine helper if the fixture lacks one. Next I'll check that the show's event loop still answers. After that, the X server has processed everything the show sent before, so a single Shoot sees that picture (paused) or a later one (playing). The test never waits for a playing show to stand still. SteadyShot's comment should say it is only for a picture held still. I'll keep each shot under a name like "switch-1" so a failure leaves something to look at.

The steps now list the full-screen geometry, and for windowed a centred 800x600 at half the spare width and height. Each step also has a bar height: 32 for 1280x960 on 1280x1024, and 0 windowed. Geometry is checked exactly on every step, and the shot's size must match before any region is measured. The top and bottom bars must be black where they exist, and the middle must be brighter than 40 every time. The first two switches happen while playing. Before the third, Space pauses the show, and the paused position must be past 60 seconds of samples because the run starts with --start 60. The last two switches happen while paused.

At the end the existing checks stay: one "playing" line and no "restart". Space then resumes, and the position in the "resumed" report must equal the paused position exactly. That pins down that switching while paused neither moves nor restarts the music. Escape still has to end the show. With these signals in place, I'll drop the DISABLED_ prefix and its comment.